The numeric text box's conversion of typed text to a whole number misreads some input. Text that is not plain decimal, such as "0x10" or "1e3", is accepted as a number instead of being treated as unreadable. A value just under a half, like "2.4999999999999999999", rounds up. A number too long for a long long can come back as a wrapped or garbage value. The box should accept only an optional sign, digits with "," groups and an optional fraction. It should round half away from zero on the exact digits typed, and cap oversized input at the largest value.

parseWholeNumber drops commas and spaces and hands the rest to std::strtod. It returns 0 if nothing was consumed, if characters are left over, or if the result is not finite. Otherwise it casts std::round of the double to long long. strtod is the root of the trouble. It accepts hex and exponent notation, so "0x10" and "1e3" become real values in a digits-only box. It rounds "2.4999999999999999999" to the nearest double, which is 2.5, so the result is 3. For huge inputs the double sits outside long long's range, and that cast is undefined and in practice probably yields a negative number.

Clamping the double and rejecting 'x' and 'e' would still leave the binary-approximation problem. So I'd rather read the digits myself. I take an optional sign, then accumulate the whole part with an overflow check against kMax, and once it would overflow I set a saturated flag instead of wrapping. After an optional '.', only the first fraction digit matters: a digit of '5' or more means the fraction is at least a half, so I round up, and the remaining digits must still be digits. I need at least one digit somewhere and the whole string consumed, so "-", "12abc" and "" give 0, while "7." gives 7. A saturated value returns kMax, or -kMax when negative. Rounding up at kMax stays at kMax.

The header comment should spell out the accepted grammar and the saturation rule. <cmath> is no longer needed, and <limits> is. The tests should cover the near-half case, "0.5" and "-0.5", "7.", the hex and exponent forms, trailing letters, a lone sign, and a 23-digit number giving the maximum long long.